The counter cannot find some members and employees by their pinyin initials. Names that begin with a polyphonic surname get the character's common reading instead of its surname reading, so 曾丽 is stored as "cl" when staff type "zl". The same goes for 单, 尉迟 and similar surnames. People's initials should read a leading surname the way it is pronounced as a surname. This should hold for new members, new employees and the demo data that seeds a fresh database. Initials already stored should be brought in line, but codes an operator typed by hand must be kept.

Everywhere a person's initials are produced, the code calls pinyinInitials on the whole name. That includes the seeded demo employees, the demo cards and their opening top-up records in seedDemo, saveEmployee, and the new-employee dialog's focus-out handler. pinyinInitials reads each character with its common reading, which is right for goods names like 单次护理 ("dchl"). It is wrong for a surname at the head of a person's name. The fix belongs in one place: a personNameInitials that skips leading spaces and checks whether the name starts with a known surname reading, single or compound such as 尉迟. If it does, it emits that surname's initials and runs pinyinInitials on the rest. If no surname matches, it falls back to plain pinyinInitials on the whole name, so ordinary names like 张三 come out unchanged.

I keep pinyinInitials as it is and do not teach it about surnames, because goods and other non-person text would be misread. In this file I only swap the three call sites in seedDemo. The demo employees (李娜, 王芳…) and the cards then carry initials that match what a freshly added record would get. The other callers change the same way.

Existing data needs a migration step. Members' initials are always derived from the name, so every fy_khkhb row is recomputed. An employee's code may have been typed, so it is rewritten only when it is empty or still equal to what pinyinInitials gave for that name. History rows such as fy_czb and goods initials stay untouched. The step is appended after two placeholder steps, which reserve versions for a separate change. The test downgrades the version and reopens the store. It checks that 曾丽→zl, 尉迟恭→ycg and an empty 单军→sj are rewritten, and that 张三 stays zs. It checks that typed employee codes like "xiaomin" and "tx2" survive, and that goods and history rows keep their old initials.